After audio starts up, the program no longer ends on SIGTERM or SIGINT. Ctrl+C in a terminal or a termination request from the session manager gets swallowed, and the program keeps running. The program handles these signals itself and must keep receiving them. Starting audio should leave the program's handling of these two signals as it was.

The SDL backend's load() calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL installs its own handlers for SIGINT and SIGTERM during init unless it is told not to. Those handlers only queue a quit event, which this program probably never reads, so the signal is lost and the process stays alive. The clean fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem comes up. Saving and restoring the signal dispositions around bass_init would also work, but it races with signals that arrive in between and has to be repeated on every init path. The hint makes SDL leave the handlers alone from the start. It has to be set before init, and I should add a comment saying why.

The test should go in the playback test file. It sets SIGTERM and SIGINT to SIG_DFL and keeps the previous actions. Then it calls bass_init() and asserts bass_isReady(). It then checks that both handlers are still SIG_DFL, calls bass_free(), and restores the previous actions so other tests are not affected. It needs <csignal>. Each expectation should report the signal number so a failure shows which one was taken.